The benchmarks time how long it takes to build each report tab and to walk the plan. They report absolute numbers only. Nothing says how much of that time is Qt's own text document work and how much is a plain pass over the plan's data. Without a floor to compare against, we can't tell whether a slow tab is slow because of our code or because the document work itself costs that much. We want raw-baseline benchmarks at the same plan sizes for two things. The first is filling each tab's paragraphs into a plain document. The second is walking every field's manure applications across the plan's seasons.

Today the benchmark binary registers per-tab benchmarks for building and first-screen display. It also registers print rebuilds for the balance sheet and manure production tabs, and open/recalc runs, all at each generated plan size. Each of these measures our whole pipeline. That includes formats, tables, undo and layout, whatever BuildReportTab drives on a RichTextWindow. So when one tab takes a lot of milliseconds, there is no number to hold it against. I want two floors: what Qt's QTextDocument costs for the same text, and what the bare data walk costs.

For the document floor, I first build the real tab once outside the timed loop, using bench::BuildReportTab into a throwaway RichTextWindow. I then copy every block's text from window.Document() into a QStringList. That way the baseline carries exactly the paragraph count and text length the real tab produces, not a guess. Inside the loop I make a fresh QTextDocument with undo/redo disabled and insert everything in one edit block with a single default QTextCharFormat. I call insertBlock before every paragraph except the first, so the block count matches the source document. DoNotOptimize on characterCount keeps the work alive. I record a "paragraphs" counter so the output shows the size next to the time, and call SetCounters as the other benchmarks probably do. I register it for every tab up to ReportTabs::kNumTabs, with names built the same way as the FirstScreenTab ones, in milliseconds.

For the data floor, I walk plan.GetFarm().Fields(). For each field and each (year, season) in date order I fetch GetSeasonPlan, skip it when it is null, and sum GetAppAmount over ManureApps. The season list is the awkward part. The plan_figures tool already builds it inline with GetStartDate, GetLastDate, CompareDates and AddSeasonsToDate. Rather than copying that loop, I move it into a bench::PlanDates helper in PlanGenerator, next to FarmSummaries, declared with a forward-declared CPlan. plan_figures then calls the helper, and the core/PlanDates.h include moves with the loop. One detail: AddSeasonsToDate reads season and writes season in the same call. In the helper I pass a copy of the input season so the in and out arguments don't alias. I compute the dates outside the timed loop, since the point is the walk, not the date arithmetic.

Edge cases: a field with no season plan for some date is skipped, not dereferenced. An empty tab document still yields one block, which the first-paragraph check handles without an extra insertBlock. Both benchmarks call EnsurePlan(fields) first, so they measure the same plan sizes as the neighbouring benchmarks.

For checking, the paragraphs counter should equal the block count of the real tab document. plan_figures should print exactly what it printed before the refactor, which confirms PlanDates matches the inline loop it replaces.